Waits with a long limit, such as the overall wait limit and the echo wait in the remote console, can end noticeably later than their limit. The system lets a long sleep run late by about a thousandth of its length. Long waits should end close to their stated limit.

Today WaitLimit starts the caller's QTimer with its interval and keeps a PreciseTimer deadline. The deadline makes `reached()` correct once the wait wakes up. But the wake itself comes from a single tick scheduled for the whole interval. A long sleep may end late by about a thousandth of its length, so the whole wait overruns. RemoteConsole's awaitEcho has the same pattern with its echo limit. Making every caller poll would be wasteful.

Instead I want a small object that arms a second single-shot PreciseTimer to fire 250 ms (kFinalSleepMs) before the limit. The sleeper then wakes early and sleeps only a short final stretch. For limits of 500 ms or less (2 × kFinalSleepMs) or for 0, it does nothing. I'll make it a member of WaitLimit, built from `timer.interval()`, and also place one in awaitEcho. The unused `disable()` on WaitLimit goes away, since the destructor already stops the timer. `servicePendingEvents` moves ahead of the new code in the file, with its behaviour unchanged.

A test should check that a long wait times out near its limit. I am also adding a test that long chatter before an error keeps only the newest `CarriedTextLimit` characters in LastErrorText.